Fonts the window designs name by their Japanese MS family names, such as ＭＳ 明朝 or ＭＳ Ｐゴシック, reach the IPA fonts Debian ships only through Qt's substitution table. A font asked for by a name that no installed family carries makes Qt search the desktop's fonts to resolve it. When the design name itself is installed, it should be used directly. When only the IPA face exists, that face should be asked for by its own name. Either way the drawn face, style and size must not change.

Today installJapaneseFonts registers four QFont::insertSubstitution entries from each MS design name to its IPA counterpart, and designFont builds a QFont straight from the FontFace family string. So every caption asks for a family like ＭＳ 明朝, which normally is not installed. Qt then works its way through substitution and matching to land on IPAMincho. I want the family we ask for to be one that exists: the design name if that is installed, otherwise the Debian IPA name. If neither is present I keep the design name so the substitution still applies.

I'll keep the substitutions, so anything still built from a design name finds the same face, and I'll compute the chosen family once per pair from QFontDatabase::families(). I'll put that decision in a small pure function, chooseFamily, that takes the installed list and compares names case-insensitively. That lets the test exercise it without depending on which fonts the machine has. A lookup, fontFamily, returns the chosen name, falling back to the design string before the fonts are installed or for names not in the table. designFont must call it, and its header must include the Japanese-fonts header. useDefaultFontFor can then reuse the pair table and drop the redundant IPAGothic fallback when IPAPGothic is known to be installed.

The test should check three things for each of the four names, both upright and bold-italic. The asked family must equal what QFontInfo reports as drawn. The drawn family, style name and pixel size must match a QFont built from the design name. The test should also cover chooseFamily's three outcomes: design name installed, only the IPA font installed, and neither.